When sra-table compares two microphone pairs, B against A, in one listening file, nothing says what the file holds. A file of a single pair gets a plain description: the pair by preset name or pattern, the source row, and loudspeakers or headphones. A comparison file needs the same, naming both pairs with B first and saying how they alternate. That is either B and A in turn source by source, or B's whole take render followed by A's. It should read in German by default and in English on request, so a listener knows what they are hearing.

Today listeningDescription builds the whole sentence in one body. It looks up presetOf for the spacing, axis angle and pattern. A preset reads as "ORTF: 17 cm, 110°, Niere", with the pattern in its in-sentence form. Any other pair reads as its pattern name followed by spacing and angle. The same body then appends the source row: a range with a step when evenStep finds one, otherwise the listed angles. It ends with "; Lautsprecher" or "; Kopfhörer", or the English words. A comparison needs the pair wording twice and the row wording once, and the current body has no way to give those separately.

I split the body into two file-local helpers inside an anonymous namespace. pairDescription returns the pair text, and rowDescription returns the text starting at "; Quellen …" and running through the listener mode. listeningDescription becomes their concatenation, with the same wording and order as before. The new comparedListeningDescription takes two PairSetting values, B first, plus the row, the mode, a ComparedOrder and the language. It writes "B: " and B's pair text, then "; A: " and A's pair text, then "; " and the order phrase, then the row text. I chose this over calling listeningDescription twice and trimming the row off the first call. String surgery on translated text is fragile. With the helpers, a single pair and a compared pair are worded by the same code.

The order phrase has two values, and both come from the header comment. For InTurn it is "B und A abwechselnd, Quelle für Quelle", or "B and A in turn, source by source". For OneAfterOther it is "erst B, dann A", or "B first, then A". Language defaults to German, as it does for the single-pair function. PairSetting comes from planning/compare.h, so this file now includes that header.

Edge cases are the ones the single-pair text already handles. B or A may be a preset or not, and both may be presets, as with Blumlein against ab 35 cm. The row may be uneven, like −40° and 25,5°, which needs a German decimal comma. It may also hold a single take, which needs the singular "source". rowDescription keeps evenStep and the even and uneven branches unchanged, so the row wording matches the single-pair text in every case. The header declares the enum and the new function. Elsewhere, printTable gains a compare branch, and the code that writes the comparison file will probably need to call this function.

Tests should pin down the exact strings for several cases. These are ORTF against omnis in turn, in German on loudspeakers and in English on headphones. They also include takes with two presets and an uneven German row, and English takes with a single source where B is not a preset. The existing listeningDescription tests must still pass, which confirms the split changed nothing for a single pair.